Embedding validation in VectorStore only accepts a `std::vector<float>`. Callers that hold embeddings in other contiguous storage, such as a slice of a larger buffer or a plain array, must copy into a vector first just to be checked. Validation should accept any contiguous run of floats without that copy.

Right now `check_embedding` and the file-local helper `all_finite` both take `const std::vector<float>&`. Neither needs anything vector-specific. `check_embedding` reads `size()` to reject empty input and compare against `dim_`. `all_finite` just loops over the elements calling `std::isfinite`. Tying them to vector means any caller with floats held elsewhere has to allocate and copy before validation. Switching both parameters to `std::span<const float>` keeps the read-only meaning, takes vectors through implicit conversion, and also takes arrays and sub-ranges. A templated iterator pair or range would work too, but a span keeps this a plain member function declared in the class, which is simpler.

The declaration in the class has to change in step. Its header probably needs `<span>` as well, and that still needs a look. Existing callers that pass vectors should keep compiling unchanged. Behaviour should be identical: an empty span still gives `empty_embedding`, a size different from `*dim_` still gives `dimension_mismatch`, and a non-finite value is still caught. A test should check these cases through both a vector and a span over part of a larger buffer.